The "vietnamese" entry in the shaped-row test table contains "ng", whose descender "g" sets the bottom of the ink. So a player that drops the dot below (ệ, ộ) goes undetected, because the row's lower edge doesn't move. The row should catch that regression.

ShapedRows() holds a static list of TShapedRow entries. Each row is compared as a whole picture, and the comment says this covers text that is reordered or joined by the font. The current Vietnamese string is "Việt ngộ ệ ộ". The "g" in "ngộ" hangs below the baseline. If the player cancels the combining dot below, the dots vanish, but the descender still sits lower than where they were. The bottom of the ink stays where it was, so a check based on ink bounds probably can't see the loss. My fix is to build the row only from glyphs with no descenders: "Việt ộ ệ". Then the dots below are the lowest ink in the row, and losing them visibly raises the bottom edge.

I'm keeping the font (DejaVu Sans) and the row name unchanged. I'm also adding a comment that says why the row must avoid descenders, so no one adds a "g" or "p" back later. Any stored reference picture for "vietnamese" probably has to be regenerated, and I still need to check how those are kept. The test should confirm that the row's lowest ink comes from the dots below ệ and ộ.